Several test files each build the same set of shared editor state: fresh folders, paths, settings, captions, scripted prompts and an app context. Each then remembers on its own to create the folders. That copy-paste drifts easily. Tests should get this state from one shared place so they stay consistent.

In this file, the Editor test fixture declares TestFolders, AppPaths from the environment, Settings, clsCaption and ScriptedPrompts. It builds an AppContext with an empty command line and calls paths.CreateFolders() in its constructor. The Program fixture in another test repeats the same members. Its only difference is that it parses a command line into the context. I want one base in the shared test header that owns these members in the same declaration order, so each one is constructed after what it depends on. The base builds the context from an optional command line and creates the folders. Editor then derives from it and keeps only the QPlainTextEdit, ExportCommands and DocumentManager, and its constructor only sets the test settings.

Inheriting beats holding the base as a member, because the existing code reads paths, settings and context unqualified and can go on doing so. Base members are built before the derived members. So context already exists when exports and documents are built, and the folders already exist before the Editor constructor body sets settings. One thing needs care: Editor used to pass an empty value for the parsed command line. Now it gets ParseCommandLine of an empty string, so I should check that this gives the same result. The header also needs to include AppContext. The existing export and document tests passing unchanged is the check that nothing moved.